The multi-lane step in the simulator is slower than it should be. Inside the per-section loops the tube, air and wall constants are reached through each lane's simulator, and the wall-flow total is added straight into a simulator member. The compiler cannot rule out that the writes to the acoustic element arrays change those values, so it reloads and stores them on every section. I want this stepping path to run faster and keep exactly the same numerical results, including the wall-flow total, for every lane and for wall modelling both on and off.

Today `step_lanes` walks the sections with the lanes interleaved. For each lane and section it takes a reference to `L.s->k_` and passes `K_viscous_const`, `La`, `Ca`, `Rw`, `Lw` and `Cw` into `tube_half_section`, `air_compliance` and `wall_branch`. The results go into `td_acoustic_elements` fields through `eq0` and `eq1`. Later, in the history pass, `s.U1_wall_` is zeroed and then `L.s->U1_wall_ += law::wall_history(el, P)` runs for every section when walls are on. All of these are doubles reached through pointers, and the element writes are double stores too, so the compiler has to assume any of them may hit the constants or the running sum. Each constant is therefore reloaded after each element write, and the sum is loaded and stored once per section. That is a serial memory dependency in the hottest loop, and it probably also blocks keeping values in registers across the interleaved lanes.

My fix is to copy the six constants into the per-lane `Lane` struct when the lanes are set up, next to `Rc`, `walls` and `prev`, and read them from there in the section loop. `lanes` is a local array and its address never leaks into the element stores, so the compiler can see the stores cannot change it. I am doing the same for the wall flow: a `U1_wall` field in `Lane` that is zeroed and added to in section order, then written once into `s.U1_wall_` in the final pass before the lips boundary. I considered just caching `const SimConstants&` outside the loops, but a reference still points into the simulator and aliases the same way. Hoisting local scalars out of the lane loop would not work either, because each lane has its own constants. Adding restrict qualifiers is non-standard and brittle. Plain copies held in the lane record are the simplest way to make the lack of aliasing visible.

Results must not move by a single bit. The constants are copied unchanged, so every call gets the same inputs. The wall flow is summed in the same section order, starting from 0.0, so the floating-point order is unchanged. When walls are off, the sum stays 0.0 and `s.U1_wall_` still ends up 0.0, as before. The one behavioural difference is timing: `s.U1_wall_` now only holds its final value once the last pass writes it. I still need to check that nothing between the history pass and that write reads `U1_wall_`, such as the lips `advance` or any helper called from `back`. From the flow it looks like it is only read after the step completes, but I want to confirm that.

No other file should need changes, since `SimConstants` and `U1_wall_` keep their meaning and the constants do not change during a step. If some code path changed `k_` in the middle of a step, the copy would be stale, so that is worth checking too.

For tests, I want to run identical configurations through the lane path before and after the change and compare outputs and `U1_wall_` exactly, with wall modelling on and off. I also want a case with a pending back substitution and a constriction at some section, so that the `over` branch and the interleaved `back` calls are covered. Checking the lane path against single-simulator stepping would confirm the lanes still line up. A separate timing check can show whether the speed-up is real.